make-demo-rom always writes its demo ROM at one fixed size. Users who want to check how the editor handles larger or smaller images, such as truncated ones, have no way to get one from the tool. It should accept an optional size argument after VARIANT and FILE. Keep the current size when the argument is left out, and reject sizes that make no sense.

Right now main accepts exactly three arguments and prints a usage line listing every entry in varianttable::rows. It checks that the output path does not exist yet, then calls romimage::writeFile with romimage::build(variant), so the size is whatever build picks internally. I want a fourth, optional argument. I will parse it with QByteArray::toLongLong using base 0, so decimal, 0x hex and leading-zero octal all work. When the argument is missing I fall back to romimage::defaultSize, so a three-argument call still gives the same image as today. build then has to take the size as a parameter, which means a signature change in the romimage code and a look at any other callers. I also need to confirm that build still lays out the variant's tables correctly when the image is smaller than they need. That may be the point, since it yields truncated images.

toLongLong returns 0 on a parse failure, so the check that size is greater than zero rejects both junk text and zero. Negative values are rejected too. I cap the size at 64 MiB, so absurd values cannot allocate huge buffers. A bad size exits with code 2, the same code the usage error presumably uses. A write failure still returns 1. Tests should cover: three arguments give the default size; "0x1000" gives 4096 bytes; "abc", 0 and anything over 64 MiB are refused; five arguments print the usage text.